Several main windows (COND, TOUROKU, RESULT, NARABIN and probably others) each carry their own private copy of the same menu-building helpers. Each also repeats the same setup for the 33-second clock timer and the same two status-bar writes for today's date and the clock text. These copies have started to drift: NARABIN's menu helper takes a different argument list. I want one shared home for the menu helpers, the status clock and the date/time panel update, so every window behaves the same. User-visible behaviour must not change.

Today, COND builds its menus with file-local addItem and addMenu functions. The same functions are pasted into TOUROKU and RESULT. RESULT also has an addSeparator copy. NARABIN keeps its own variant of addMenu, which takes a parent, a menu bar and an optional menu to nest into. In each constructor a QTimer named "Timer1" is created, set to 33000 ms, connected to Timer1_Timer and started. Form_Load and Timer1_Timer then write state().TodayText and ClockText into two adjacent status panels. Those are panels 4 and 5 in COND and TOUROKU, and 2 and 3 in RESULT.

I plan to move the menu helpers into a shared app/menus.h and include it from each window. I'll add a startStatusClock function that takes a callback and returns the timer. I'll also add a status-bar showDateTime(firstPanel) method that writes the date into the given panel and the clock into the next one. Passing only the first index keeps the adjacent-panel layout in one place. Callers can still differ, as RESULT does by starting at 2. A lambda callback avoids tying the helper to each window's class type.

The shared addMenu has to cover NARABIN's nested submenu case, such as mnuInitialEdit under mnuOption. The top-level calls shrink to addMenu(this, name, caption), so the nested form needs checking when I write the header. The timer must keep the object name "Timer1" and the same interval. Object names on menus, their menuActions and separators must stay exactly as they are, since other code probably looks them up by name. Tests should check those object names, the shortcuts, the timer's interval and name, and that the right two panels get the date and the clock text.